For problems read from PDDL, the planner orders each state's steps only by PDDL 2.1's own interference rules. Those rules allow orderings that sit right at the edge of what the semantics permits. Examples are two changes of one fluent that agree, a condition interval read only where it is open, and zero-length steps. Such plans may be rejected by validators or executors that read the semantics more strictly. The search should prefer orderings that keep happenings further apart wherever they cost no more. It should still fall back to the merely permitted orderings so that no solutions are lost.

Today a search state carries one temporal network, `tn`, and the event tables judge clashes by the problem's own `TwoChanges` rule. Openings of actions are cached once per action in `openings`. Every state is ordered only by PDDL 2.1's rules, so the open lists cannot tell an ordering that leaves epsilon margins from one that squeezes happenings together. Among states of equal f, which one the search takes first is not steered by those margins.

I want each state built from a PDDL problem to carry a second, optional network, `cautious_tn`, ordered by stricter rules. Under those rules every two changes of a fluent clash, interval conditions read at both ends, and a step that may not last zero lasts at least epsilon. The open lists would then take states whose cautious network is still consistent before others of equal f. I prefer this to replacing the rules outright, because replacing them would prune plans that only PDDL 2.1's rules allow and could make solvable problems fail. A second network keeps completeness and only changes which plans the search tries first.

The judging itself lives in the event tables. A scoped switch turns the cautious rule on for the duration of a call, so the same `effects_clash` and interfere questions serve both rule sets. Because an action's duration may differ under the cautious rules, openings cannot be shared between the two. I need a second cache, `cautious_openings`, picked by `openings_in_force` according to `judging_cautiously`. I also need helpers that open an action on a trial state and then redo the opening cautiously, plus `order_cautiously` to run a step's ordering on the cautious network. Once that network turns inconsistent, the state drops it and is beyond the cautious rules for good.

Elsewhere, the initial state copies `tn` into `cautious_tn` when `from_pddl` is set, and expansion shrinks the cautious network too. The open lists' comparison has to learn the tie-break, which I still need to look at. Tests should pin down several things. A problem whose only plan needs agreeing same-instant changes must still be solved. Where both orderings exist, the returned plan should keep the epsilon gaps. Non-PDDL problems should behave exactly as before.